The side panel's height is hard-coded to 460 points, and the same 320 x 460 figure is repeated across the window, the alert view, the view controller's application frame and the launch code. Changing the screen size means hunting down every copy. The side panel should always be exactly as tall as the calculator, with one place that defines the screen size.

BasesPanelView holds its own kHeight of 460 beside a kWidth of 192. Its header comment calls it a window of 192 x 460 points. Nothing ties that 460 to the calculator window's height. The calculator window is built from kWindowFrame {0, 0, 320, 460}. AlertView lays itself out in a literal 320 x 460 rect. ViewController::applicationFrame returns the same literal. If the screen size changes, the panel would quietly stop matching the calculator beside it.

I am adding one shared screen size in ui/ScreenSize.h, called ui::kScreenSize. kHeight becomes kScreenSize.height, and it stays constexpr. The width stays 192, because the panel is narrower than the calculator, so only the height is shared. The header comment now says the panel is as high as the calculator, and the other files take the same constant. A test should check that BasesPanelView::kHeight equals the calculator window's height and that the width is still 192. Any layout in the panel that assumed 460, such as how much room the results list gets, probably needs a look.